The load's procedure name "Form_Load " is written out by hand in two places, in Form_Load and in the deferred brand fill. The trailing blank matters because the error log and its readers match on it. If one copy drifts, errors get logged under a different name. Both places should use one shared definition.

Form_Load wraps its work in guarded(site("Form_Load ")), and a comment there explains the trailing blank. fillBrandsWhenUsed attaches a pending-entries callback to cbobrand, and that callback also reports under site("Form_Load "). That is deliberate, because its failure counts as the load's. The second literal has no comment explaining the blank, so someone tidying it could trim the space, and those errors would then stop matching what the log readers look for. I'm putting the name in one constexpr const char* in the anonymous namespace, next to kImageClosed and kImageSelected. I'm moving the comment there too, so the reason for the blank sits with the value.

I could make it a std::string or a helper function, but a const char* fits whatever site() already takes and adds nothing at runtime. The exact text, trailing blank included, stays the same. If other handlers in this file or elsewhere reuse "Form_Load ", they still need a look. A test should check that a failure in the brand fill is logged under exactly "Form_Load ", the same as a failure in the load itself.